Stock figures pick up binary float residue. Three material receipts of 30.61, 51.9 and 17.49 leave a stock of 99.99999999999998 instead of 100. Receiving 0.7 and issuing 0.4 leaves 0.29999999999999993. Finished goods at 0.1 + 0.2 read 0.30000000000000004. Min/max limits and receipt prices are also stored exactly as summed or typed.

The stock then drifts from the sum of its FIFO layers, and the issue path has to compare within a tolerance. Every stored figure should hold exactly the decimals its field shows, so that stock equals its layers exactly and what was typed is what is stored.

Today `receive` adds the raw double to `current_stock` in SQL with `current_stock + ?`. The layer gets the raw quantity, and the price is `unit_price.value_or(0.0)` untouched. `issue` guards the decrement with `ABS(available - ?) <= QTY_TOLERANCE` to decide when to snap the stock to `reserved_stock` or zero. The WHERE clause is `available - ? >= -QTY_TOLERANCE`. The results are then cleaned afterwards with `stored_qty`. `save_limits` writes `change.min_stock` and `change.max_stock` as given. So the column keeps accumulating whatever the float sum produces. The tolerance only hides the error at the moment of comparison; it never removes it from the stored value. Layers and stock are summed in different orders, so they end up unequal by a few ulps.

The cause is that nothing fixes a figure to its field's precision at write time. I want one rounding helper, taking a value and a number of decimals, applied in C++ before binding and inside the SQL arithmetic itself. Rounding only the bound parameter is not enough. `current_stock + ?` in SQLite produces a new unrounded sum, so the update has to wrap the expression too. That probably means registering the same helper as an SQL function so both sides round identically. The decimals depend on the kind: material stock and layers keep 4, finished goods 2, limits 2, prices 2. A small `stock_decimals(kind)` keeps that choice in one place.

With stored values exact, the issue guard can drop the tolerance. I compare the rounded available against the rounded quantity with `>=`, and snap on exact equality. A material that gives out everything available keeps exactly its `reserved_stock`; finished goods go to 0.0. Otherwise the new stock is the rounded `current_stock - ?`. The issued quantity itself is rounded before use, whether it comes from `issued_qty` with `shown_decimals` or straight from `typed`. That way the move, the layer takes and the decrement all use the same figure. `available_of` also returns the rounded value, so `remaining` and `layers_short_by` come from rounded differences. `layers_short_by` is clamped with `std::max(0.0, …)`. The log message rounds the held amount as well.

Validation moves from a plain `qty > 0` check to a check on the rounded quantity. A material quantity too small to survive four decimals is refused rather than recorded as a zero move. In `issue` the check runs on `typed`, but the quantity is recomputed from `typed` later anyway. Price rounding has a subtlety: 1.005 lies just below 1.005 in binary, so it rounds to 1.00, and that is the correct reading.

The same discipline has to hold wherever stock or reservations are written, or layers and stock drift apart again. Reservation closing and consumed-release must round `reserved_stock` and `qty_reserved` updates, and their comparisons can drop the tolerance. Backflush should round `required` before taking from layers. The availability check should compute required and available at material decimals and compare with plain `>=`. The FIFO take routine probably needs a look too.

Tests should pin down the exact cases. The three receipts must give exactly 100 with layers 30.61, 51.9 and 17.49. Issuing 6543.08 from 6543.085 must leave exactly 0.005 in stock and in the layer, with a move of 6543.08. Finished goods 0.1 + 0.2 must read 0.3, and after issuing 0.1 must read 0.2. Limits given as 0.1 + 0.2 and 0.7 − 0.4 must both store 0.3. The existing residue test should now expect `available == 0.3`. The layer-sum test should use exact equality and `available >= 0.0`.